Uploading a small file through the WebDAV transport's plain `put` breaks if the file handle is not at its start, for example after something already read it. Only the remaining bytes are read, the count falls short of the file size, and the upload fails with "Cannot read the file to upload". The background upload started by `startPut` already rewinds and works. Both paths should upload the whole file wherever the handle stands. The check that the server stored the temporary file is also written out three times and should be kept in one place.

Today `put` decides by size. A file up to `InMemoryUpload` is read into a buffer with `from.readAll()`, and the number of bytes read is compared with `from.size()`. `startPut` does the same for its `SendingAhead`, but it calls `from.seek(0)` first. `put` does not. So when a caller passes a device that has already been read, for instance to hash it, `readAll` returns only the tail, the sizes differ, and `put` throws even though the file is fine. The two ways to upload the same file should not behave differently.

I'll move the rewind-read-verify sequence into one helper in the anonymous namespace. The helper seeks to 0, reads everything and throws the same `SyncError` text when the byte count does not match. Both `put` and `startPut` will call it, so they cannot drift apart again. I could add a single `seek(0)` to `put` instead, but that leaves two copies of the same error handling. The larger-file branch of `put` hands `from` straight to `send`. I haven't changed its positioning, and I still need to check whether `send` rewinds before streaming. The return value of `seek` is ignored on purpose: if rewinding fails, the short read is still caught by the size comparison, with the same message.

The accepted statuses for the PUT to the temporary name are 201, 204 and 200. That test appears in `put`, in `SendingAhead`'s completion path and in `create`. I'll make it a private const member, `refuseUnlessStored(temporary, status)`, declared in the header next to `refuse`. It stays a member because `SendingAhead` reaches it through `owner`, just as it reaches `refuse` now. It is not `[[noreturn]]`, because it returns normally when the status is accepted. It always passes "PUT" as the verb, so the refusal messages stay as they are. The `sent += size` bookkeeping in `SendingAhead` still happens only after the check passes.

Tests should pin down several cases:
- A small file whose device has been read to the end, or partway, before `put` uploads its full content and does not throw.
- The same holds for `startPut`.
- A device that delivers fewer bytes than its size still produces "Cannot read the file to upload".
- An empty file uploads cleanly.
- Each of 200, 201 and 204 is accepted by `put`, `create` and the background path.
- Any other status is refused with the PUT verb and the temporary URL, and the final move is not attempted.